The contents pane on the left of the preview dialog opens too narrow, so section titles such as "3 - Relationship Properties" are cut off. Long object names also get truncated with no means of reading them. The pane should open wide enough for the longest section title. Longer entries should stay fully readable, both by scrolling sideways and by hovering over them.

Right now the splitter in the PreviewDialog constructor gets fixed sizes of Px(2200) for the contents_ tree and Px(6740) for the view. The tree's header keeps its default behaviour, and the last section probably stretches to the visible width. That makes long item text elide instead of producing a horizontal scrollbar. Raising the fixed number would just be another guess that depends on the font. Instead I'll measure the longest section title with contents_->fontMetrics().horizontalAdvance. To that I add two indentation steps, twice the frame width, and the vertical scrollbar's size hint. The left size is then the larger of that figure and Px(2200), so the pane never starts narrower than it does today.

Object names can be longer than that title. For them I switch the header to ResizeToContents and turn off setStretchLastSection, so the column grows and the tree scrolls sideways instead of eliding. In FillContents each item also gets its own text as a tooltip. That covers a name that is still off-screen before the user scrolls. A test should check that the initial left splitter size covers the measured title width and that every contents item carries its text as a tooltip.